Printing a combination overview, which puts one teacher, one class and one room side by side, does not work well yet. The user should pick each of the three from its own list and get them in a single element grid, in that order. The form should offer only options that make sense for this overview: a date, but not a teacher column. Also, after printing to a PDF file, the next printout must ask for a file again and not quietly overwrite the last one.

I want the overview print form to support a combination kind. It has three selection buttons, one for each list (teachers, classes, rooms), and each adds its pick to one shared element list. The picking goes through a callback that takes the candidate list and a title. A test can then pass a lambda that returns the first entry, and no dialog has to open. I will build the option checkboxes from the overview kind, so that "mit Datum" is there and "mit Lehrer" is not. It makes no sense to offer a teacher column when a teacher is already one of the three columns. The test should pin down that three clicks in knob order give exactly mue, k5a, r101, and which option boxes exist after LadeEinstellungen.

While testing this I also look at TAnwendungsDrucker::Drucke. Right now it clears the output file name only when ohneZiel is set. So once a user has named a PDF file, later printouts keep writing to it. I will clear the name whenever the output format is PDF, so that the file is asked for again each time. A named printer with native output keeps its name. The file name is read before the clearing, so the failure hint still reports the right target.